The gift schedule table's column widths don't match the form. The amount columns (D, F, G, H) have uneven widths, so dollar figures don't line up and look inconsistent next to each other. The note under the Part 2 table also points to "continuation pages of this Part", but the form tells filers to attach additional statements instead. Please fix both so the rendered pages follow the form.

Right now `columns(part)` gives the four dollar columns different widths: D is 105, F and G are 110, and H is 130. Meanwhile A, B and C are wider than they need to be at 52, 298 and 55. I want every money column at the same width, 123, so the figures align. I'll take the space from the descriptive columns: A goes to 46, B to 272, C to 50. The date column E (95) and the split-gift column (45) stay as they are.

The total was 1000 and still comes to 1000 after the change, so the table keeps its overall page width. That should keep any layout code that assumes the sum working, though I'd still check for a hard-coded total. The narrower B means long descriptions may wrap more. C's header and the part-1 flag are unchanged.

The `more` line in `Page2` needs the "attach additional statements" wording. A test should pin the widths sum and the equal widths of D, F, G and H, plus the new note text.